When a pooled connection is given back and the oldest waiter runs on a different io_context, the connection sits idle until that waiter's thread wakes up and sends its statement. Under load across several threads this wastes server time. The waiter's statement should already be with the server by the time its thread resumes, and stops and closes should still cancel it like any running statement.

Today Connection::exec does everything in one coroutine. It registers the socket on ex's io_context through watch_.on, then sends with PQsendQueryParams and PQflush inside waitRegistered, so that the wait is queued before the answer can come. After that it reads the answer. Pool::release can only pass the connection to a waiter, and nothing reaches the server until the waiter's own coroutine runs. I want to split exec. A plain send, callable from any thread, returns whether libpq took the statement and what the first PQflush returned. An answer coroutine then runs on the waiter's executor and finishes the job. The writing-and-reading tail of exec moves into a shared collect that takes an optional already-registered socket. When it has none, it registers one lazily on ex only when it really has to wait. That keeps the socket where it is when the answer is already readable. The refusal path goes into refused, so exec and answer build the same Attempt.

In the pool, release needs the releasing io_context. Only waiters on a different context that carry a sql pointer get the send. Under mu the connection is counted busy, and the owner's running cancel handle is set in the same step as dequeuing, so cancellation still works. Tests should hold the waiter's thread busy. They should then check pg_stat_activity to confirm the statement is running before the waiter resumes, and that a stop cancels it.